Buttons in our UI misbehave in three ways. Holding Space or Enter on a focused button fires it again on every auto-repeat, so a button that opens a dialog ends up pressing that dialog's default button too. A button that gets disabled while the pointer is over it keeps its hot look, and still looks hot when enabled again after the pointer has left (this happens to "刷新" on every refresh). Closing the window while the mouse is held down on a button clicks the button. Each should fire once, at the right time, or not fire at all.

Right now KeyDown with VK_SPACE or VK_RETURN calls Trigger() immediately, provided the button accepts keyboard input. Windows auto-repeats key-down while a key is held, so one long press produces several clicks, and every one after the first reaches whatever the first click opened. I want keyboard activation to work like a mouse press. A fresh key-down, with bit 30 of lParam clear, records the key in a new keyPressed_ member, sets kButtonPushed and invalidates. A repeat key-down is consumed and does nothing. The matching KeyUp clears the pushed state and then triggers. Because only a KeyUp for the key stored in keyPressed_ fires, a release whose press went to another control clicks nothing. The existing test that sends only a KeyDown and expects a click now has to send the KeyUp too.

For the hover bug, MouseLeave clears kButtonHot only inside IsEnabled(). A disabled button under the pointer therefore keeps the bit, and re-enabling it brings the hot look back. I'll make SetEnabled(false) clear kButtonHot and kButtonPushed and reset keyPressed_, so no key press half-finished before the disable can fire later. MouseLeave will clear the hot bit whenever it is set, and the rich "mouseleave" notification still goes out only while enabled. When the pointer enters again, the button becomes hot as usual.

For closing, the paint manager ends the press of the click control during WM_CLOSE, and that synthetic button-up currently looks like a real release over the button. The manager will expose IsClosing(), and the button-up path will skip Trigger() while it returns true. A null manager keeps the old behaviour. The manager side, setting closing_ around that release, still needs to be written. I prefer this to having the button guess the cause from its state, because only the manager knows why the release happened.

Tests should cover these cases. Repeated key-downs produce no click and leave the button pushed, the release produces exactly one click, and a second bare release produces none. Disable while hot, leave, re-enable, and the button is not hot; an ordinary enter and leave still clears the hot bit. WM_CLOSE during a mouse press produces no click.